The transactions test suite carries a separate test for "a write outside a transaction ends the history". It rebuilds two committed transactions from scratch, which duplicates the setup of the joined-transactions test. Fold that check into the existing test so the suite is shorter and the behaviour is still covered, with the intent stated in the assertion message.

At present AWriteOutsideATransactionEndsTheHistory creates its own node. It opens and commits two transactions that set "Count" to 1 and then 2, undoes once, checks that one redo is available, then writes "Count" = 7 through Attr(node) outside any transaction and expects both the undo and redo counts to be 0. The test just before it, JoinedTransactionsAreUndoneAndRedoneWhole, already ends with a populated history and an attributes handle on which it has just redone to reach a count of 3. That is a usable starting point, so a second setup adds nothing.

I'll drop the separate test and continue the joined test after its final redo. It will undo, assert that GetRedoCount is 1, call attributes->SetInteger("Count", 7) outside a transaction, and expect GetUndoCount and GetRedoCount to be 0. The redo-count check matters because it makes sure redo history exists before the untracked write, so the zero redo count really shows the history being cleared. I'll put the test's old name into the message on the undo-count expectation so a failure still says what broke.